The conversion of an inserted row into the grid row that the new-row save takes is written out twice. It appears once in the bulk insertion's InsertarFilas and again, field by field, in the test that checks each row against a one-by-one save. If a field is added or mapped differently in one place only, the test would compare against the wrong row without anyone noticing. There should be one shared definition of that mapping, used by both the insertion and its test.

InsertarFilas currently builds a vector of DatosRelvanta::FilaGrilla of size cuantas and fills each element from the matching FilaInsertada. It copies IdArticulo, maps Descripcion to DescripcionArticulo, copies Presentacion and Marca, turns Precio into text with ToString, and copies DatosOferta. The test CadaFilaEsLaQueGuardaLaCeldaDeUnaFilaNueva repeats exactly this mapping before calling GuardadasUnaAUna. That test is supposed to prove the bulk path stores the same row as the grid's single save. Having its own copy of the mapping undercuts that, because the two copies can drift apart.

I'll pull the mapping into a free function, ComoFilaGrilla, and declare it in the header next to FilaInsertada so the test can reach it. It can't live in the anonymous namespace, so I define it above that namespace. InsertarFilas then reserves cuantas and pushes back the converted rows, with the same order and count as before. The test loop collapses to a push_back of the same call. No behaviour changes; the field set stays identical, including Precio going through ToString. The existing test already pins this down: the count of rows saved one by one must equal r.Insertados. Any other spots that build FilaGrilla from a FilaInsertada probably deserve a look too, to use the shared function.